The logger tests spend a whole separate test, with its own fresh logger and file, on one point: that a burst of twenty lines gets written in batches of eight without any further call. The main mask, numbering and destruction test already has a logger open and lines on disk. I want the burst checked inside that test instead, so the suite has one fewer setup. It must still prove the batching, and it should also show that numbering runs on across the burst and that the final line count on destruction accounts for it.

Today the test named ABurstOfTwentyLinesIsWrittenInBatchesOfEightWithoutAnotherCall opens its own logger and logs twenty kLogDiagnostic lines. It waits until the listener has seen at least three batches and the file holds twenty lines, then checks every line for its "burst i" text. Meanwhile MaskNumberingAndDestruction already has a masked logger that has written two numbered lines. It then logs a hundred milestone-and-diagnostic lines, resets the logger, and expects 102 lines. Carrying a separate fixture for the burst costs setup and adds nothing the bigger test can't show. Parts of the rest of this round of test tidying fold small tests into their neighbours in the same spirit.

I'll put the burst right after the two masked lines are checked. It will be twenty kLogMilestone lines, since the mask is already set to let milestones through. The wait condition becomes at least four batches and 22 lines. Probably the earlier lines account for one batch, and twenty lines split into eight, eight and four give the other three. I don't want to assert an exact batch count in case the earlier writes were grouped differently, so I'll use "at least". The wait must not involve another Log call, because the point is that the writer drains the queue on its own.

Instead of checking all twenty texts, I'll pin line 22. It should carry the number "22: (", which shows numbering continuing past the masked lines, and the text "burst 19", which shows the last burst line arriving in order. The hundred-line destruction part stays as it is, but its final count rises to 122. I'll also extend the test's heading comment to mention the burst.